The benchmark judges each summary query only against its own floor, a replay of the same statements straight on the book. That says nothing about whether the summary indexes pay for themselves. It does not show how fast a summary is compared with the same book without those indexes, and it does not show how much the indexes enlarge the file.

For local books, I want each summary case measured against such an index-free book, with clear goals:
- the whole-table summary at most a seventh of the index-free time;
- every other summary at most half;
- the file at most a quarter larger.

Shortfalls must count as missed goals.

Today the parent process runs each case in a child with `--case`, `--book` and `--runs`. The child alternates between running the program and replaying the recorded statements as a floor, and prints one RESULT line: median, floor, peak, statement count and growth. The parent turns that into a six-column table row. For listings the goal is ratio ≤1.5 and under a second. Other cases need a ratio ≤1.3, and save cases have their own growth goal. Nothing in that row tells whether a summary is faster than it would be on a book without the summary indexes. Nothing measures the file's size either.

The comparison needs a second book: a copy with the summary indexes dropped. To be fair it should also have the item-and-date indexes they replaced put back, with fresh statistics, so it looks like the book did before. The benchmark library gets a helper that does this. The parent builds the copy once, in a temporary directory, and only if some case marked " summary " survives `--only`. If building it reports a problem, the parent prints it and stops, rather than producing a table with silent gaps. The path goes to each child through a new `--plain` option.

In the child I replay the same recorded statements on the plain copy with `ReplayMs`, in the same loop turn as the other measurements. That way a slow spell of the shared machine hits all three alike. I do this only for summary cases, only when a plain path was given, and not for a server book. The RESULT line gains a sixth field: the median of those replays, or −1 when there were none.

In the parent I read that field only when the line has more than five fields, and use it only when positive. The whole-table case, whose name ends in " summary all", must come in at 0.15 of the index-free time. Every other summary case must come in at half. The goal text names the limit, so the table shows what was demanded.

Two new columns carry the index-free time and the multiple. Every other row still has to fill them, so the table stays aligned:
- the failed rows;
- the save rows;
- start-up;
- the conversion row.

After the cases, if a plain copy exists, I compare the book's size with the copy's and print the growth against a 25 % limit, which also counts toward "every goal met". For size I use pages in use, meaning page count minus free pages, times page size, rather than the file length. Dropping and recreating indexes leaves free pages behind, and the raw file length would hide the real difference.

The partner and person summary cases being added elsewhere also contain " summary ", so they get the half limit automatically. Things to check:
- a run with `--only` matching no summary case builds no copy and prints no size line;
- a summary case whose replay of the copy yields nothing shows dashes and is judged only on its old goal;
- the " summary all" cases get the stricter limit while " summary month" and the others get the half;
- the size line reports a missed goal above 25 %.